On a screen without a compositor, the transparent overlay window paints a copy of the screen as its backdrop. The web view's pixels are then drawn over that copy, so its semi-transparent parts do not come out right. When only the web view redraws, for example when the page's label moves, the backdrop is not painted under it at all. The overlay should always show the page composed over the frozen screen copy, whether the whole window repaints or only the view does.

Today `install` hooks `paint_backdrop` onto the toplevel's "draw" signal as an ordinary handler. It paints the backdrop surface with CAIRO_OPERATOR_SOURCE at (0, 0) and returns FALSE so the contents draw afterwards. The web view lays its pixels down as they are, alpha included, rather than blending them over what lies underneath. So painting the backdrop first does not give a correct composite. Also, a child with its own GdkWindow, such as the web view, is redrawn by itself when only it changes, and the toplevel's handler never runs then.

My plan is to connect the handler with g_signal_connect_after, so it runs once the contents are drawn, and to switch to CAIRO_OPERATOR_DEST_OVER so the backdrop fills in behind whatever is already there. `install` gains an optional `content` widget that gets the same after-handler. The callback now takes the toplevel as user data, because the surface is stored on the window under BACKDROP_KEY, not on the child. When the drawing widget is not the window, I offset the source with gtk_widget_translate_coordinates so the child's region lines up with the screen copy. I prefer this to forcing full toplevel redraws, which would be heavier and would still leave the operator wrong.

Callers must change. The window-creation code currently calls install before the view exists, so it has to move to after the view is created, inside the transparent branch, and pass the view. The header default of nullptr keeps other callers working. A test should check that a redraw of the view alone shows the backdrop correctly offset, and that semi-transparent page pixels end up over the backdrop instead of replacing it.